When a text does not fit its box, the report cuts it silently. A line wider than its column loses its end without any sign, and a fixed-height box that can show only some of a memo's lines drops the rest with nothing to say so. A reader cannot tell a short value from a truncated one, which matters for names, addresses and health notes. A cut line, and the last line shown of a text whose later lines do not print, should end with "…". The mark must stay inside the box, and the cut should fall between whole characters.

Today `cutToWidth` measures the whole line with a `QFontMetricsF` on the layout device and returns it unchanged if it fits within `width + kFitSlack`. Otherwise it binary-searches over code units using `line.left(mid)` and then steps back to the previous grapheme boundary. It chops trailing blanks and returns the start with no mark. Nothing in this file marks the last kept line of a fixed box either, so dropped lines just disappear.

I want the mark measured as part of the cut, not added afterwards. Appending "…" to the current result would spill past the right edge. So I'll add a `cutWithMark` helper in an anonymous namespace. It collects the grapheme ends with `QTextBoundaryFinder` first, then binary-searches over the count of whole characters kept. At each probe it chops trailing blanks and tests `kept + kCutMark`. Searching over grapheme ends fixes the old search, which measured strings that could end in the middle of a character and only snapped back afterwards. Chopping the blanks before measuring matches what will actually print. The whole-line check in `cutToWidth` moves to `textWidth`, probably so the decision agrees with the width the rest of the layout and the tests use. A text only a fraction wider than its box must not slip through whole.

Then there are the edge cases. If even the mark alone does not fit, I return an empty string rather than a lone fragment. If no character fits beside the mark, the result is just "…". For the last line of a box whose following lines are dropped, a new `markCut` returns a line that already ends with the mark as is, so it is never doubled. Otherwise it chops blanks and tries `kept + "…"` whole. If that is too wide, it falls back to `cutWithMark`. For `width <= 0` it just appends the mark. I also want `anyPrintable`, to tell whether kept lines hold more than blanks. The header comments need updating. Probably `fitLines` and the fixed-box code in the caller also need to call `markCut` on the last shown line. That still needs a look.

Tests should pin down several things. A fixed box shows "segunda linha…" and "primeira linha…" as its last lines. The column cases end with the mark, and the next letter plus the mark would not fit. Texts a fraction of a unit to a few units wider than their box, across several fonts, come out cut with the mark within the width. Texts that wrap whole must carry no mark at all.